The studio screen has two rough edges. First, a long teleprompter text grows without limit and eats into the stage. When the text is cleared, the teleprompter should disappear entirely rather than leave an empty box. It should show at most four lines and mark the rest as cut off. Second, during an upload the two upload buttons give no sign that work is in progress, and they still accept clicks. That invites duplicate uploads. Both buttons should show a busy spinner and be disabled while an upload runs, then re-enable when it ends.

The studio screen test already drives the model through the recording states and takes screenshots. It looks up the studioModel to toggle the controls panel and measure the stage width. It does not yet cover the teleprompter or the upload buttons. The model's teleprompter setter is probably already bound to a text item. The QML needs a teleprompter item named "teleprompter" whose lineCount stays at four or fewer and whose truncated flag is set. It should also be hidden when the string is empty, probably by binding visibility to the text being non-empty. For the upload buttons, capture needs an isUploading property. Each button named "uploadButton" then binds its enabled state to the inverse of that property and exposes a busy property that drives a spinner. If the component that renders these buttons lacks a busy property, it needs one.

Rather than adding state to the buttons, I bind them to isUploading. That way the two copies cannot drift out of step, and the model stays the single source of truth. There are two upload buttons, and both sit inside Loaders. findChild follows the QObject tree, and loaded items are probably parented only visually, so it would likely miss them. The test therefore walks childItems from the root and keeps the visible items with that objectName. It asserts that exactly two are visible in the Ready state before toggling anything. That guards against a loader not yet being active, which would make the later loops pass trivially.

The test should pin down several things. A very long repeated sentence yields a lineCount of four or fewer with truncated true. An empty string makes the teleprompter invisible. In the Ready state, setting isUploading true disables both buttons and sets busy, and setting it back to false re-enables them. The teleprompter is restored to StudioScreenModel::defaultTeleprompter() afterwards. This keeps later screenshots unchanged, so that helper must exist on the model.